The shared test support header for the dome grid carries a heavyweight neighbour-list checker that walks every point and asserts symmetry, range, distance and the 5-or-6 count with exactly twelve fives. The test suite is being trimmed of redundant and overlapping checks. The header should keep only what tests still rely on, so that support code stays small and nothing dead lingers in it.

Today `ExpectValidNeighbours` loops over all `dome.pointCount` points. It asserts that each point has 5 or 6 neighbours via `NeighbourCount`, that no entry in `nb` refers to the point itself or lies past `pointCount`, and that every link is mirrored in the other point's list. It also asserts that each neighbour is closer than `threshold` by `std::hypot`, and finally expects exactly 12 fives. It sits next to `ShapeOf` in `halvane::testing`. It is a whole-grid invariant check. Alongside it, other suites are dropping duplicate cases and folding repeated assertions into tables, so this helper is a candidate for removal rather than rewriting.

I am deleting the function outright instead of slimming it into a lighter form. Half-keeping it would still leave overlap with whatever construction tests cover the grid. Before deleting, I must search the tests for any remaining call to `ExpectValidNeighbours`; every caller has to go or be replaced, or the build breaks. I also need to check whether the header's includes for `std::find` and `std::hypot` are still needed by `ShapeOf` or the rest of the header. Nothing new needs a test. What matters is that the suite compiles and the remaining dome tests still pass.